When a safe-tap gesture's action returns a QCoro task instead of a JavaScript promise, tapping logs a warning about too many arguments. A tap whose action gives a task should log nothing. Promises should still free the guard when they are rejected as well as when they are fulfilled.

Right now `SafeTapGuard::tap()` takes the action's result and looks up its `then`. It always calls `then` with two arguments, `settle` and `settle`. That way a rejected promise frees the guard just like a resolved one. A QCoro `QmlTask`'s `then` accepts only one continuation, so passing a second `settle` causes the too-many-arguments warning. The guard itself probably still settles, since the first argument is the continuation.

I'll check the result's type with `result.toVariant().metaType()` against `QMetaType::fromType<QCoro::QmlTask>()`. For a task I pass only `settle`; for anything else I keep passing both. That needs the qcoroqmltask include. Checking the concrete type is more direct than probing `then`'s arity. It also leaves the promise path, including the rejection case covered by `AFailedActionFreesTheDetectorToo`, unchanged. The async-tap test should install a message handler and assert that no warning or critical message is logged across the whole tap sequence.